When a grid cell's field refuses the typed text, the grid handles it badly. The refusal can be reported again on every later write, and the error box taking the focus can close the editor or hand the text over again. The wanted behaviour is that the refused text stays in its editor and the current cell stays put until the user corrects it or gives it up with Esc. Each attempt to hand it over (Enter, a move, Save) should report once.

Today the delegate remembers a refusal, exposed through `holdsRefusedText`. `writeEditor` keeps throwing while that text is unchanged. The grid guards row moves in `currentChanged` before the base class runs, and queues `returnToRefusedText` to get back. That misses cases. Another window taking the focus, such as the error box itself, a dialog or a menu, sends a FocusOut that `QStyledItemDelegate`'s filter treats as leaving the editor, so it commits and closes. Also, "refused" is the wrong state to track: what matters is whether the editor holds typed text the field hasn't taken. So I replace the refusal flag with `hasPendingText`, which I expect to mean a modified, writable cell edit. `writeEditor` then simply throws as the field does, and `eventFilter` ignores focus lost to another window or a popup.

The grid needs to know which cell the open editor belongs to, so it can send the current cell back there after a move. I keep it as a `QPersistentModelIndex` so it follows row changes, and `openEditorIndex` returns an invalid index when no editor is open. Elsewhere, the grid's close path must keep an editor with pending text unless the hint is RevertModelCache (Esc). `setEditorData` must not overwrite pending text. A failed edit start should not be retried on every key. A test should type refused text and press Enter, then move rows, then Save. Each attempt should give exactly one report, with the text and the cell unchanged. Esc should drop the text.